Raw input messages (key presses, mouse buttons, wheel) are now returned by the event wait in order with queued events, but the public queue functions don't cover them. The pending count reports only posted events, and clearing the queue leaves raw messages behind, so a program that clears before a modal step can still get stale clicks or keys. There is also no single way to put the queue fully back to its starting state, including undoing any outstanding suppression, for example when the shell restarts or between tests. The count and clear should include raw messages, and a full reset should exist.

Today `pendingEventCount` is documented as counting waiting events, and `clearEvents` as dropping waiting events and the current event's data. The raw input filter now hands platform input to the event queue through `recordRawMessage`. The wait then returns those messages interleaved with posted events. A caller that checks the count or clears the queue would otherwise see a state that disagrees with what the next wait returns. So the count must include raw messages, and the clear must drop them too, probably by calling `clearRawMessages` from the queue side. I'm updating the header comments to match, and the implementation has to follow.

I want a separate reset because `clearEvents` is something application code calls in normal flow, possibly while a `suppressEvents`/`resumeEvents` pair is open. Zeroing the suppression counter there would break that nesting and leave a later resume unbalanced. So `clearEvents` keeps its meaning, and `resetEventQueue` does the clear plus sets the counter back to 0, for shell startup or teardown. One thing to check is key state. The raw input side keeps its own record of presses so that a release is recorded only after its press. Clearing raw messages does not touch that record. That is probably fine, since the press really happened, but it needs a look. While here, I'm rewrapping the `kRawMiddleButton` and key-code constant lines to fit the line-length limit; their values don't change.

Tests should pin down several things. The count should equal posted events plus recorded raw messages. After `clearEvents` the count should be 0, and neither kind should come back from the wait. Suppression should still be in force after `clearEvents` but gone after `resetEventQueue`. A reset with no prior suppression should leave the counter at 0, not negative.